When a campaign is run with -spectral, each case writes its own narrow-band and Dirlik fatigue damage. The merged per-cable fatigue table still shows only the rainflow damage. That leaves no campaign-wide, hours-weighted spectral figure to compare with the rainflow one. The merged table should carry the annual narrow-band and Dirlik damage beside the rainflow columns. Where a case had no spectrum, these should read NaN, not a misleading zero.

Today campaignTables::fatigue writes a header and then one row per point: arc length, annualDamage, the life from campaignFigures::lifeYears, and the top case name. The merge can now report whether every case has spectral results, through hasSpectral. It can also fill annualDamageNB and annualDamageDirlik per point, weighted by hours the same way as annualDamage. So the table has to grow two columns, and only when hasSpectral is true. Runs without -spectral then keep exactly the output they have now. I add a comment line saying which columns come from the rainflow count and which from the spectra, and that NaN marks a case without a spectrum. I use number() for the new values, which should carry NaN through as text, though that is worth checking.

The extra cells could go into the existing single string concatenation. But g++ 12 at -O3 raises a false warning on "\t" plus a returned string. So I append the tab and each value piece by piece and note why, leaving the newline to the end of the row.

Tests should pin down the exact header with the two extra names. They should check that short cases give NaN in both columns. They should also check that each spectral column equals the hours-weighted sum of the per-case damages. The report's life table needs the matching columns.